The screenshot run on Xvfb captures the first-run window, the sign-in and the main window, but not the company settings form that the administrator fills in after the first run. Reviewers cannot see how that form looks to users, so layout problems there go unnoticed. It should be captured too.

Today the capture program starts the application on Xvfb and saves full-screen pictures of the first-run window, the sign-in and the main window. It sizes the main window to the screen's available geometry itself, because no window manager runs. Then it deletes the main window and prints any messages it recorded. The company settings form never appears in that run, so its layout is never seen on a real display. That matters now that its label and box positions and its icons are being adjusted.

The simplest way to reach the form is the way a user does. I click the main window's first button with QTest::mouseClick while the main window is still alive, then capture the screen to empresa.png next to the others. I fold the result into ok like the other captures. I am assuming that Botones[0] opens the company form; that still needs a check. It also has to happen before the main window is deleted. I update the header comment to list the new picture.